When an import is the first write of a session, the database file is first read in full to check it. During that check the import's own status bar and Abbrechen button are replaced by a separate busy caption. Esc and Abbrechen are not honoured during the check. Users should see "Datenbank wird geprüft:" in the import's progress bar and be able to cancel the import while the check is still running.

Today WaitForWriteCheck does everything in one place. It guards with a function-static flag, creates a CStatusBarProgress with a busy cursor and the caption "Datenbank wird geprüft:", and runs CGeoDatabase::CheckAhead on a QThread while a local QEventLoop spins. Then it hands the result to TakeWriteCheck. That suits commands that have no UI of their own. The import, though, already owns a CStatusBarProgress, a cancel button and a CImportInputGate that filters input, so the nested progress and cursor conflict with them. I will split the function. A new RunWriteCheck does the threaded check and the event loop, with no caption or cursor. WaitForWriteCheck keeps the progress and busy cursor and calls RunWriteCheck.

The reentrancy flag becomes a file-scope g_bChecking so both functions share it. WaitForWriteCheck tests it too, so no progress is started when a check is already running or none is due. The import code then asks WriteCheckDue up front and picks its caption accordingly. It calls RunWriteCheck, and it switches the caption only if the gate was not cancelled. If the gate was cancelled it reports the cancellation and skips importer.Run. The header needs a declaration. A test should pin down that cancelling during the check aborts the import and that the check still completes via TakeWriteCheck.